When the repair settles an album artist or a compilation flag for an MP4/M4A song, neither reaches the file. Only Title, Artist, Album and Track are written. FLAC and Ogg already get ALBUMARTIST and COMPILATION. MP4 files should get the same as aART and cpil, with cpil removed when the flag is false.

The MP4 writer's SaveTag compares Title, Artist, Album and Track against what the file holds. Each that differs is written as the ilst item of its name. An empty text removes the item, and a Track of 0 leaves the file's own. Every other item, cover and freeform atom stays byte for byte. Album artist and compilation are not in that set, so a repair that sets them does nothing for MP4. AlbumArtist can follow the existing text items, with empty meaning remove. Compilation is a flag, so true writes cpil and false removes the atom rather than writing a zero. That keeps the file free of an item nobody asked for.

The in-place versus rebuild logic is unchanged, but a grown moov past its free box must still shift chunk offsets correctly. The repair plan probably needs aART and cpil entries, and the reader must fill both fields so a second read plans nothing. Tests should cover three cases:
- adding both items to an untagged file;
- replacing an existing aART;
- removing cpil.

In each case mutagen should read every other item back unchanged, and restoring the region should give back the original file.